Bitmaps whose info header is the 12-byte OS/2 1.x core header are turned away as "not a 24-bit bitmap", even when they hold plain 24-bit pixels. Some converters still write this format when asked for the oldest BMP flavour, so users see such files skipped. These files should be read like their classic 40-byte equivalents and give the same output. Since the core header has no resolution fields, the resolution should come out as unknown (all zero). Headers shorter than 40 bytes that are not exactly 12 should still be rejected, and non-24-bit core files too.

Today `decodeBmp` checks the "BM" signature and then reads the info header size at offset 14. It insists that the size is at least 40 and that the file holds that many header bytes. It then takes the bit count from offset 28 and the compression from offset 30, and the signed 32-bit width and height from 18 and 22. It always copies the eight resolution bytes from offset 38. A 12-byte core header fails the `< 40` test straight away, so every such file ends as `notBitmap24`. Its layout is also different: unsigned 16-bit width at 18, height at 20, planes at 22, bit count at 24, and no compression or resolution fields at all.

I want one small helper that reads whichever layout the header has into a common record. That record holds width, height, bit count, compression, and whether resolution fields exist. `decodeBmp` then validates that record once. Sizes of exactly 12 take the core layout. Any other size below 40 is rejected. Every size of 40 or more uses the classic layout, which the V4, V5 and 64-byte OS/2 2.x headers all begin with. Branching on the size inside `decodeBmp` itself would spread the two layouts through the validation and the resolution copy. The record keeps the later checks (24 bits, no compression, sides, data offset) written once. The core layout leaves compression at 0, so the compression check simply passes for it.

Some edge cases matter. The existing `file.span(14, infoSize)` check still runs first, and the helper's dereferences of `le16`/`le32` lean on it. For a core header that span covers bytes up to 25, which is enough for the bit count at 24. For 40 and above it covers offsets 30 through 45. So a core file cut to 25 bytes is still `notBitmap24`. Core sides are unsigned, so 65535 is a large positive side, not a negative one, and the file is never top-down. The existing range checks should then call such a side out of range. A classic file whose size field is set to 12 now gets read as core, and its "bit count" becomes the high half of its 32-bit height, normally 0, so it is still rejected. When there are no resolution fields I skip the copy. `resolution` is value-initialised, so it stays all zero, the same as a classic file that stores 0.

Beyond the code, the comments on `BmpError::notBitmap24` and `BmpImage::resolution` should say that an unknown header size is rejected and that core headers give zero resolution. The test encoder needs to write core files. It can build the classic file and swap its 40-byte header for the 12-byte one, shifting the file size and data offset by 28.

Tests should pin down several things. Core files should come out byte-identical to classic twins with zero resolution, across several widths and with a gap before the pixels so the data offset is honoured. Core files with 1, 4, 8, 16 or 32 bits should be rejected. A core data offset inside the headers, such as 25, should fail. Cuts at 72 and 25 bytes should fail too. Width 16384, and 65535 in either side, should give the out-of-range and truncation results. A 64-byte OS/2 2.x header should read as valid.